The advanced options dialog has no setting for transferring saved queries. Users want to choose whether saved queries are carried over to the destination as views, and to have that choice saved with their other settings and restored like the neighbouring transfer options.

This file moves the advanced options dialog's check boxes into and out of a settings Dictionary section. putAdvanced writes each box with stateOf under a lowercase key such as "verifycounts". applyAdvanced reads each key back through setCheckOnUnlessZero, so a box is on unless the stored value is zero. The dialog is gaining a chkTransferQueries box, and without matching entries here its state would never be saved or restored. I add the "transferqueries" key to both functions in the same slot after verifycounts. Using setCheckOnUnlessZero follows the other after-table options, which means older settings with no such key turn the option on.

A test should pin the key name and both sides of the round trip. Adding the pair to the existing table in theOptionsAfterTheTablesAreOnUnlessTheSettingsSayZero covers the default-on behaviour and the read-back, and a label check confirms the box exists.